The damaged-ephemeris tests for the Syuku, Sichu and Sangen windows each repeat the same steps: show the window, resize it, run a command and save a picture of the page. The copies can drift apart. These steps should live in one shared place, so that every window's test redraws and records its page the same way.

Today the Syuku test for a damaged ephemeris shows the RecordingForm and processes events. It then resizes to 800 by 600 and processes events again, calls CRTOut, and saves f.grab() under KEB32_TEST_OUTPUT_DIR as syuku_damaged_ephemeris.png. The Sichu test repeats this with its Probe, and the Sangen test does too, clicking Forward1 instead. The copies differ only in the widget, the one action taken and the picture name.

I'll add an inline helper, redrawAsAUserDoes, to the shared test header. It takes a QWidget, a std::function step and the picture name, and the header needs the Qt includes. It should probably get <functional> as well, since it uses std::function. Passing the step as a callable covers both CRTOut and the button click without forcing one signature. The order stays the same: resize after show, and the step before grab. That keeps each test's expectations unchanged, such as the single dialog record and the drawn text checks, and the saved pictures keep their names.